When a book is re-published into a folder whose publication list comes from an earlier version, the list names only top-level entries such as "content" or "data". Today the whole named folder counts as the publication's own, so files the user keeps inside it, like content/mine.txt, are set aside and lost. Only what the new publication writes again should be replaced. The user's files, and an earlier folder that is not made again, should stay as they are. A file the old list names should still go.

KeepEarlierCopy decides whether an existing entry in the output folder belongs to the earlier publication, and therefore may be set aside, by asking m_earlier.Made(relative, folder). Under a list of an earlier version, a top-level folder name like "content" answers yes for everything below it. So the unit case "a list of an earlier version owns what lies below its entries" expects "content" as a whole to be taken, with the user's mine.txt inside. That is the bug. I want a narrower question: does the list cover this entry? For a folder, only what the list names inside it counts, and an old list names nothing inside. The folder then stays where it is, and only the files the new publication writes again are set aside one by one. A plain file the old list names, such as html5.html, is still the publication's own and goes even when nothing replaces it. An "offline" folder that is not made again stays.

I am replacing the old merge case with cases that pin this down. Below "content" and "data", only content/a.jpg and data/bookinfo.xml are set aside; mine.txt and data/mine/keep.txt stay. I also add the conflict cases. A user's empty folder where a file goes must block, as must a user's file where a folder goes. So must a user's file inside an earlier folder where the publication now puts a folder. A pipeline test should also republish over a rewritten old-style list. It should check that the user's files survive byte for byte, even in the folder of a part that fails, and that the new list names none of them.